The web view helper passes on to the plug-in every string posted on its native message channel, whichever page, frame or script posts it. The plug-in's user scripts run at document start in every top-level page, trusted origin or not. There is also no way to send a native answer back into the page that made the call. I want only the top frame of the trusted origin's current page to reach the native side and to receive answers. Messages carried over from an earlier navigation must be dropped. An evaluation result too large for one frame should reach the caller as an error, not vanish.

Today the constructor registers a script message handler named by helperframes::pageMessageChannel in the page's own world. Any script the page loads can post to it, and possibly script in other frames too. scriptMessageReceived checks only that the value is a string and forwards it as a pageMessage frame. addUserScript hands the payload straight to webkit_user_script_new with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. The script therefore lands in every top-level document the view ever loads, whatever its origin, because navigate only records trustedOrigin and never revisits the scripts. There is no frame type for returning an answer, so replies from native code can only go through evaluate or evaluateIfTrusted, and neither cares which document is current.

I want the receiving end to live where page script cannot reach it. WebKitGTK lets me register the handler in a named script world with webkit_user_content_manager_register_script_message_handler_in_world, so I register it under bridgeHandler in bridgeWorld. A script I inject into that world at document start becomes the only poster. It relays between the page and the handler using the event names now in the frames header, pageToNativeEvent and nativeToPageEvent. Checking the sender's origin in scriptMessageReceived would be the obvious alternative. But the JavaScript result carries no reliable frame or origin information, and the page world would still be able to post. Keeping the handler out of the page world removes that question.

Each navigation gets its own secret, from makeSecret, and the scripts are rebuilt for it. installScripts calls webkit_user_content_manager_remove_all_scripts and adds the bridge script built by makeBridgeWorldScript from trustedOrigin, secret and maximumPageMessageSize. Every stored page script is then added after being wrapped by guardPageScript with the trusted origin. So addUserScript now only appends to pageScripts. The scripts take effect from the next navigate on, which means the plug-in probably has to send them before navigating; that ordering still needs a look on the plug-in side. If there are no page scripts, or the origin or secret is empty, nothing is installed. scriptMessageReceived forwards a message only when it starts with the current secret followed by a newline and has something after it. A message signed with an older secret is dropped. What gets forwarded is the rest, generation and text, matching the new pageMessage description.

Answers get a new case for FrameType::answer in handleFrame. deliverAnswer splits the payload at the first newline into generation and a JavaScript string literal. It ignores the frame if there is no newline or pageIsTrusted is false. Otherwise it evaluates makeAnswerScript in bridgeWorld, and that script hands the answer on only if the page is still the same generation.

Since appendFrame now refuses payloads over maximumPayloadSize, an oversized evaluation result would simply never be sent. The caller would wait forever on its request id. evaluationFinished therefore replaces such a reply with the request id and a '0' error, "result too large to send".

BridgeScripts.h still has to provide makeBridgeWorldScript, guardPageScript and makeAnswerScript. The class needs the pageScripts, secret, bridgeWorld and bridgeHandler members and the new declarations. The plug-in side has to parse generation from pageMessage and echo it in answer. A test should drive the real helper through its pipe, as the new HelperProcess test does. It should feed frames the helper cannot use: an answer with no newline, an answer while untrusted, an oversized frame. Then it should confirm the helper keeps answering. Ideally it also checks that a message without the current secret never reaches the plug-in.